When the index file of a table cannot be written, the error says only "Unable to create file "<path>"". It does not say why the write failed, for example that the disk is full, so a user cannot tell what to fix. The reason the system gives should be reported alongside that message, kept separate from it. A failed write must also leave the old index file exactly as it was.

Today WriteIndexFile builds the image, writes it to "<path>.tmp" and renames it over the index. On any failure it throws a plain std::runtime_error built before anything is attempted, so errno is never captured. The message stays fixed, but callers need the cause as its own string so they can show it next to the message. I'll declare a small IndexFileError deriving from std::runtime_error in this header. It keeps what() unchanged, so existing catch sites still work, and adds Reason(). I'll also update the comment: the old file survives a failed write.

The implementation has to read errno at the right moment. It is taken right after open or write fails, replaced only if close fails after a good write, and otherwise taken from the rename's error_code. The later cleanup remove must not overwrite it. If the index is a symbolic link, I replace its target rather than the link, and an existing file there keeps its mode and owner. A test should fill the disk or make the folder unwritable. It should check that what() still reads "Unable to create file "<path>"", that Reason() is the system's text, and that the old file is byte-identical.